When a file is dropped onto the selection, its full path is already available as one text. Every run and report still builds it again from the folder and the name. Each time this allocates a new string for a text that already exists. The dropped path should be kept and reused wherever the entry's full path is needed.

Today a SelectionEntry holds only FolderPath, FileName and Marked. fullPath() always joins the folder, a backslash and the name. DeriveBackupTarget builds sourcePath the same way. For a dropped file, AddDroppedFiles splits the path into folder and name and calls appendEntry, so the original joined text is thrown away and rebuilt later. I plan to add an optional member to SelectionEntry that holds that original text, null by default. fullPath() returns it when it is not null and otherwise joins as before. DeriveBackupTarget then calls fullPath() instead of joining its own copy. appendEntry gets a defaulted joinedPath parameter. AddDroppedFiles passes the path only when it was not repaired, because a repaired path no longer equals folder plus backslash plus name.

SelectionEntry is built with brace initialisation, so the existing positional inits in this test need not name the new member. Passing QString() keeps them on the join path. That gives the same targets as before, and it is what the sibling check relies on. A test should also confirm that an entry with a joined path gives the same sourcePath as the joined form. Other places that aggregate-initialise SelectionEntry probably need a look too.